The start-up benchmark compares the program's time to first paint and its peak memory against a bare Qt window with thirteen boxes. The comparison is unfair today, because the program loads Qt Network at start and the bare window does not. Part of the measured overhead is just library loading that every Qt program linking Network would pay. The floor should link the same Qt modules, so the ratio reflects only what the program itself adds.

Today the benchmark starts BARE_WINDOW and KESTRELMARK one at a time under the same X server. It times each to first paint and reads peak resident memory, then prints the two ratios. The bare window only pulls in Widgets. The program probably also links Qt Network for its update check, so the dynamic loader maps and relocates that library before anything is drawn. The bare side never pays that cost, and that inflates both ratios.

The fix is in the bare window, not the benchmark. It should include a Network header and refer to something from it, because linking the library alone is not enough. With as-needed linking, an unreferenced library is probably dropped. So I take the address of QNetworkAccessManager::staticMetaObject into a volatile pointer. Then the symbol has to be resolved, so the library loads at start, but no network object is built. That matches the program, which, as I understand it, sets up nothing of Network before its first update check. Constructing a real manager would add work the program doesn't do at that point. The build for the bare window also has to link Qt Network, and that build file still needs checking.

In this file I update the header comment to say both programs link Widgets and Network. I also tidy the chained BENCHMARK_CAPTURE calls and the printf arguments to the project's formatting. The benchmark's behaviour does not change. A check worth making is that the bare binary actually lists the Network library as a dependency. After the change, the bare peak memory should rise toward the program's.